The configuration dialog shows the record (log) file name exactly as the set stores it. When no file is chosen, the field is blank, even though rows still go to a fallback file in the station's record directory. A bare name is shown without that directory. The dialog should show the file the rows really go to, and the set should still keep what the user chose, including an empty name.

Today LogFileDisplay is an inline call to ShortFileName on set.logFileName. An empty name therefore shows as nothing, and "run7.xml" shows without its directory. The record writer resolves these differently. It falls back to kFallbackRecordFileName, "Tagwright.xml", and a relative name probably ends up under the record directory. The display and the actual target disagree. I want a single definition of the fallback name in DataPaths, kStationRecordFileName. I'll point kFallbackRecordFileName at it so the two can't drift apart.

LogFileDisplay moves out of line. It takes the set name, or the fallback if the name is empty. If the path is relative it joins it onto StationRecordDirectory(setDirectory), then shortens it. I resolve only for display and don't write the resolved path back into the set, because an empty name has to stay empty so the fallback keeps applying. An absolute path passes through unchanged.

The test should cover empty, bare and absolute names. For each it checks the display against ShortFileName of the expected path, and checks that set.logFileName is left unchanged.